Setting a plain field value while a record is being edited or inserted still costs more than it should. Writing an integer, float, boolean, currency, short text or date-time goes through several nested calls, and each one builds a frame. This happens for every field of every edited record. It should be close to a bare store into the record plus the field-change notification. The results must not change: the same record bytes and null indicator, and the same events for data links, OnChange handlers, the modified flag and descendants that override DataEvent, both before and after Post.

Today SetFieldData calls PutDirect(field, buffer, true). PutDirect checks the state, refreshes the slot table when the refresh iteration has moved, checks the index, the field identity, the active buffer, ReadOnly and OnValidate, and then switches on a single kBytes kind. Inside that case it runs a second switch on the size. Text goes through PutDirectText, and the caller then sends deFieldChange. The converted path reuses the same function with native_format false, and only the date-time kind accepts that. Every check and every kind sits in one function that returns a bool, so the fast case can never be a plain store followed by a tail call. Each setter pays for a frame in PutDirect and then another in DataEvent.

I plan to split the eligibility checks from the writing. DirectRecord returns the active buffer, and a pointer to its TDirectSlot, when the field may be written directly, and null otherwise. It stays inline for the common case. The rare case, where the slots have to be laid out again after an open or refresh, moves into a noinline DirectRecordAfterLayout that calls MakeDirectSlots and then does the same laid-out checks. That way MakeDirectSlots does not bloat the hot path. SetFieldData does the switch itself. To drop the nested size switch, I split kBytes into kBytes2, kBytes4 and kBytes8, and MakeDirectSlots chooses among them, still skipping any data size other than 2, 4 or 8. Every exit from SetFieldData then ends in a call to PutFieldData or DataEvent with nothing left to do afterwards, so the compiler can make each one a tail call. I also make PutDirectText noinline and have it clear the null indicator itself, so the text case can tail-call DataEvent as well.

I could keep one PutDirect and only mark it inline, but the native_format flag and the bool return would still force work after the call. Instead the converted date-time case gets its own PutDirectConverted, which accepts only kDateTime. A native write of a date-time slot goes to the default branch and takes the general way, which matches what PutDirect(…, true) did before.

Making SetFieldData tail-call cheaply is not enough if DataEvent itself builds a frame. So in TDataSet I restructure DataEvent. For a field change it sets modified_ for data and internal-calc fields. It only calls the noinline RunFieldChange when calculated fields need updating or the field has an OnChange handler. Property and layout changes go to RunDataEvent. The check for disabled controls, temporary state and block read moves into NotifyEnabledSources, which is called only when data_sources_ is non-empty. This has to keep the old order: calc update, then field->Change(), then notifying the sources.

Several edge cases must keep falling back. A null active buffer now surfaces as a null record and takes PutFieldData. An empty string is refused by PutDirectText before anything is written, because the general way may store it as null. A cleared field passes a null buffer and never reaches DirectRecord. Fields that are read-only, validated, calculated or not matched to their slot all return null. Since DataEvent is virtual, a descendant's override must still hear deFieldChange from the direct path.

The test should build twin columns of every directly writable type. One twin is written the direct way, and the other has an OnValidate handler so it takes the general way. For each type the twins should match in record bytes and null indicator, in the link's events, in OnChange calls, in the modified flag, and in what an overriding DataEvent hears, both before and after Post. The cases should cover a scaled float, text that gets truncated, empty text, the maximum date-time, and Clear.